Today the `check` command opens the connection and says which of diskinfo and BD_Material can be read, and that is all. Someone about to run a long job against a database learns nothing about what will make that job slow or unsafe. That includes the columns jobs match on that have no index, triggers or rules on diskinfo that can quietly swallow deletes, a DiskID the server generates itself, and collations that change comparisons. `check` should report these facts from the database's own catalogue, with a clear warning line for each problem, on every backend we support.

The check command verifies the connection, confirms that diskinfo or BD_Material exists, and returns Ok. It never looks at the catalogue. So a user can start a job against a diskinfo with no index on DiskID or Bar, or against one with a delete trigger that keeps rows, and find out only by waiting or by counting rows afterwards. I want check to print, per table, each column with its type, its collation where there is one, whether it leads an index, and whether it is an identity column. Then it prints a triggers line ("none" when empty), followed by "warning: ..." lines for the things that matter.

The catalogue differs by dialect, so the queries belong beside the other per-dialect statements: one each for columns, leading index columns and triggers. A separate reader turns the results into plain facts that check can print, and a warnings function derives the warnings from diskinfo's and BD_Material's facts together. I prefer this to having check issue queries itself. It keeps SQL in one place, and it lets a later job refuse or warn using the same facts. The reader must never throw on a failed catalogue query. An unknown dialect or an unreadable catalogue just leaves `known` false, and check skips that table instead of failing a run that has already proved the connection.

The edge cases come from the dialects. PostgreSQL folds unquoted names to lower case, so the table name needs lowering. It also has rules as well as triggers, and those belong in the same list. It reports a serial as a nextval default, which should count as identity. In SQLite an INTEGER PRIMARY KEY is the rowid, indexed by nature, so it must appear as indexed even with no index. A trigger the system creates internally in PostgreSQL must not be listed. The header file mentions warnings about varchar under an SQL_ collation, but only SQL Server has those, and our scratch backends won't exercise that.

The test runs check on each scratch backend in three states. With no indexes there should be warnings for diskinfo.DiskID, diskinfo.Bar and BD_Material.BD_MCode, plus "diskinfo: triggers: none" and no trigger warning. With indexes on those three columns "indexed" should appear, and neither "has no index" nor a trigger warning. With a keep_rows delete trigger on diskinfo it should name keep_rows both on the triggers line and in a "triggers or rules" warning. Each case should exit 0, and the matching ignores case because names come back folded differently per backend.